Peer simulation can't model two behaviours. One is a Logger32 whose thread is fully blocked during a hang, so it takes no sent or posted message. The other is a MixW2 call that stays hung after MixW2 is stopped instead of returning. Scenarios need both, via peer settings `logger32-hang` and `mixw-hung-call`.

Today `Session::HangLogger32` always calls `logger32_.Hang`. That hang still answers posted messages, so a scenario can't stand for a Logger32 that takes nothing at all. `HangMixW` spins `Step()` until the deadline no matter what. A `mixw stop` during the hang therefore leaves the hung call waiting out its time, when it should fail at once the way it does after Task Manager kills the server. I'm adding two booleans to `PeerSettings`, parsed from `logger32-hang=answers-posts|blocked` and `mixw-hung-call=ends-with-mixw|outlives-mixw`. Both default to the current answer-posts behaviour and to ending the call with MixW2, and any other value fails parsing.

When blocked, the session calls `logger32_.Block`. For MixW, I count stopped runs in `mixwRuns_`. The hold loop captures the count when the hang starts and exits once the count changes, unless the outlives setting is on. Stopping inside a call can destroy the COM object under it, so `Invoke` and `GetIDsOfNames` take an AddRef/Release guard. `Start` also gets a fresh hold, so a new MixW2 doesn't inherit the old hang. Tests should pin down that a stop ends the call early by default, and that with outlives it waits for the deadline.